The HTML scan tests (local file references in an HTML body becoming related attachments with content IDs) carry more plumbing than they need. They reach the attachments only through the COM enumerator, copying each into a vector. They split into two tests what is really one scenario, and they check the unchanged output only for cases that are not taken. I want the same behaviour covered by one tighter test that reads the body's attachments directly and checks both directions of "output equals input". The checks should stay easy to read, and enumerator coverage should stay where it belongs.

Right now the `MailHtmlScan` fixture has a `Scan` helper that builds an input stream into a named local, sets it as the body's contents, and reads the contents back into a fresh stream. Its `Attachments` helper calls `EnumAttachments`, loops `Next(1, ...)` until it stops returning `S_OK`, and collects each result into a vector of auto-release wrappers. `WhichReferencesAreTaken` runs a table of cases. For each case it checks whether a `cid:` appears, how many attachments exist, that the output equals the input only when nothing was replaced, and that the type is either `multipart/related` or the type given. A second test, `ContentIdsPerFile`, covers one HTML string that refers to the same file by percent-escaped path and by `file://` URL, plus a second file. It checks the IDs, scans again, and reads the first attachment's bytes back through a stream.

The enumerator path is exercised elsewhere, so here it is only ceremony. The scan is about what lands in the body's attachment list. Casting `body_` to `clsMailBody` and using its `Attachments()` list directly lets me write `Attachments().Size()`, index `[0]` and read `Contents()`, with no vector copies and no stream round trip. The cast assumes `CreateAndAddBody` hands back a `clsMailBody`. That is probably true for this connection, but I should confirm it before relying on it. I also need to check that `testsupport::BytesOf` exists and accepts whatever `Contents()` returns. The interop writer test has the same pattern in its `ContentIdOf` helper, which skips and reads through the enumerator, and I can move it the same way by using `ContentId()` on the list entries.

I considered keeping two tests. But the content-ID scenario is the natural continuation of the table, and both share the fixture and the directory of files. So I fold them into one test, `WhichReferencesAreTakenAndTheirContentIds`. The catch is that `body_` has been scanned many times by then, and its type may have become `multipart/related`. Before the content-ID part I call `mail_->CreateAndAddBody(body_.put(), ...)` with `text/html` to start from a fresh body. I assert that call, because everything after it depends on it. The mail then holds an extra body, which should not matter to these checks.

In the table loop I replace the one-sided check with `out == html` compared against `!c.replaced`. This also catches a case that is counted as taken but whose output comes back untouched, which the old conditional check let through. The `Scan` helper can pass `MakeStream(html).get()` straight to `SetContents`. The temporary lives until the end of the full expression, so the call finishes before the stream is released.

The edge cases stay as they were. The same file reached by `pic%20one.png` and by `file://...pic one.png` must share one content ID and one attachment. An uppercase `IMG SRC` must be taken. Setting the same HTML again must give byte-identical output and must not add a third attachment. The type must follow the replacement. I keep `ASSERT_EQ` on the count of two so that indexing `[0]` cannot run past the list.

So the test must pin down, for every table case, the presence of a `cid:`, the attachment count of one or zero, the symmetric unchanged-output check, and the type. For the shared-file HTML it must pin down the exact rewritten string built from the two IDs, idempotence on a second scan, exactly two attachments, and that the first attachment's bytes are `PNG-1`. I also drop the header comment at the top of the file, since the test name now says what the file covers.